The "next function" list in this menu is empty, so the user gets no onward choices from it. Other menus are being wired to real screens now. This one should offer room set temperature and the heating-circuit basic settings, each with its proper title and help text.

Right now FUNCTIONS is a constexpr std::array of NextFunction with zero entries. Each entry holds a target screen, a TextId title and a HelpCode. Because the array is empty, whatever builds this menu from it has nothing to list. In the sibling menus, the matching rows point at screens through commented-out placeholders. Those are being switched to real addresses such as &BRT_RaumtemperaturTag, so the target screens probably exist now. I can fill this table the same way.

I plan two entries. The first is BRT_RaumtemperaturTag with TXT_RAUM_SOLLTEMP, and its help code is 0 because I have no specific help code for it here. The second is BHKG_HKGrundeinstellung with TXT_GRUNDEINSTELLUNG and HLP_BEM_GRUNDEINSTELLUNG. For that I need to include screens/brt.h and screens/bhkg.h. I also need the array size to match its two entries.

I still have to check how shortName and the other row callbacks treat a help code of 0, and that they index only within FUNCTIONS.size(). A test should check that both rows show their titles, that selecting each row opens the right screen, and that help appears for the second row.